Writing a button as a GIF still routes every image through giflib's encoder. It first builds a separate web-palette indexed copy of the bitmap, then sets up a fresh encoder per image, and it opens the output file before it knows whether encoding will work. Button generation writes many small images, so this per-image overhead adds up. I want the GIF writer to encode on its own, straight from the 32-bit bitmap, and to produce exactly the same GIF87a bytes giflib produces today, so existing output and readers see no difference.

Today `GifCodec::write` calls `WebPalette::reduceToWebPalette` to get an indexed image. It then opens the `AtomicOutputFile` and creates a giflib encoder with `EGifOpen`, which appends into a `CodecMemoryBuffer` through `appendToBuffer`. It forces GIF87a and writes a screen descriptor with no global map. It writes an image descriptor carrying the web palette as a local map, built once in `webPaletteMap`, and then feeds every scan line to `EGifPutLine`. Closing writes the trailer. Only then are the bytes written and the file committed. Each image therefore pays for an intermediate indexed copy, for giflib's setup and teardown, and for a file that is opened even when encoding later fails.

I will move the encoding into a small encoder of our own, `GifEncoder::encode`. It takes the 32-bit source and a `CodecMemoryBuffer`, maps pixels to palette indexes itself, and runs LZW directly. The alternative the code suggests is to keep giflib and only cache the palette map or the encoder. That would still leave the indexed copy and giflib's per-image allocations in place. The PNG side is moving the same way, towards a reused zlib stream instead of libpng's writer. The byte-for-byte requirement is what keeps this honest. The new encoder must reproduce giflib's header, its local colour table, its LZW code widths and clear-code timing, its sub-block splitting and its trailer exactly.

In `write` I keep the size check up front. The source is passed through unchanged if it is `Format_RGB32` or `Format_ARGB32`; any other format is converted to RGB32 first. For ARGB32 the encoder has to pick the same palette entries that `reduceToWebPalette` would, so I need to confirm how that function treats the alpha byte. The buffer is reserved at width times height plus 2048 bytes, on the assumption that indexes plus codes of a button take about a byte a pixel at most. If that estimate is exceeded, the buffer probably has to grow, and I should check that `CodecMemoryBuffer::append` does so. A null source or a failed encode reports `E_GIF_ERR_NOT_ENOUGH_MEM` through `gifErrorText` without ever opening the file. Only after encoding succeeds do I create the `AtomicOutputFile` and call `writeAll`. I need to check that `writeAll` opens, writes and commits in one step. giflib is probably still included here for the error codes `gifErrorText` maps.

`appendToBuffer`, `webPaletteMap` and the `WebPalette.h` include become unused in this file, and I drop them. The reading path still uses giflib and does not change.

The test should pin the exact bytes. It builds the file the old way, with giflib from `reduceToWebPalette`, and compares it with what `write` produces. The cases are a normal button, a single pixel, a wide flat image with long runs, and an ARGB32 button. It also needs a large noise image whose code table fills many times, so that clear codes and the code-width changes around them are exercised. The existing round-trip and GIF87a-layout tests stay as they are.